The screen-log view can be trimmed and reset, but there is no way to copy what it shows so it can be pasted into a bug report or a note. A copy command should put the view's current text on the system clipboard, exactly as shown. The status panel's animated head also has behaviour that nothing tests: it walks back early in each hundred-tick cycle and turns forward later. That behaviour should be pinned down so it doesn't drift.

The existing window tests check that the lamps draw different pixels and that the screen-log view keeps only the newest text, whole lines only, and empties on Reset Screen Log. I want a copy command on the window, triggered like the other commands through `trigger`. The test belongs inside `screenLogKeepsTheNewestText`. At that point the view holds trimmed text with the oldest lines gone, so comparing `QGuiApplication::clipboard()->text()` with the exact `toPlainText()` shows that the copy takes what the view shows, not some longer buffer behind it. The test runs before the reset, so the comparison is not against an empty string. The file needs the `QClipboard` and `QGuiApplication` includes. The command itself and its action probably need wiring in the window code.

For the head, I'll write a separate test that drives the panel's tick count directly with `tick({500, 500})`. At tick count 31, 35 refreshes should land on frame 5, turning forward and wrapping round through 30. After 69 more ticks the count is back at 0 and the head walks back, so three refreshes move it from 5 to 2. A tick with the pointer at {3, 4}, in the screen's corner, should step it once more, to 1. The test needs `head_frame()` on the panel and a `refresh_status()` it can call, and both probably still need adding or exposing. The boundary at exactly 31 ticks and the wrap past 30 are the cases worth pinning.